A mesh that has no diffuse map takes its colour from whatever texture is left on unit 0. The scene pass binds the plain white texture only once at the start of the frame. So an untextured object drawn after a textured one shows that object's diffuse map instead of its material colour. Untextured objects should always be lit in their plain material colour, whatever was drawn before them.

Right now scenePass binds lighting.neutralTexture to unit 0 once, just before the frustum update. That only covers the texture post-processing leaves behind, which is the scene target itself. Once a mesh with a diffuse map binds it, the binding stays, and every later mesh without one samples it. The fix that fits is to bind the neutral texture inside drawObject, right before object.draw. A mesh that has a map then overrides it, and one without keeps white. I'll drop the per-frame bind and reword the neutralTexture comment to say it is bound before each object. One extra bind per object is cheap. Checking for a diffuse map in the mesh itself would push the concern into every mesh type.

The picture test should pin this down. I'll give the test object an optional diffuseMap it binds on unit 0, the way a real mesh would. Then I add a textured quad with the black texture, drawn before the floor. The textured half must read near black and the floor beyond it stay bright. In this render-target test file I'm also dropping SpotShadowMapIsA2DDepthTextureWithComparison and keeping the point shadow map test. Before I do, I still need to check that the spot path's 512-square depth texture, comparison mode and GL_NONE draw buffer are no longer something this file should assert.